Older recordings that contain the clouds/rock filter (event 38 of the six-word filter packets) do not play back. The player fails that step and only logs "clouds/rock event (35, 38) is not replayed yet", so the document never shows the rock. These steps should replay the way the filter runner painted them. The rock width comes from the packet's value field and the clouds settings come from the six words. Different widths must give different results. Malformed packets, such as one with a tile height of 0, must still fail their step and leave the document unchanged.

Right now the player treats event (35, 38) as a known but unsupported step. It writes the debug line "clouds/rock event (35, 38) is not replayed yet" and returns kPlayStepError. The test for malformed older packets relies on that. It lists a "clouds/rock" entry with the words {-1, 0, 1, 20, 8, 8}, expects the error and an unchanged fingerprint, and at the end checks that the debug message was logged. That entry is not really malformed. It only failed because nothing handled the event. Once the event replays, a well-formed packet will play and that entry has to become a genuine malformation.

The packet has the same form as the other six-word filter packets. It holds a layer, a 16-bit value and six 32-bit words. For clouds/rock, the six words are laid out exactly as the clouds record the runner takes: two colours, a seed and three size fields. The rock width goes in the value field. Rather than decode each field separately, I will copy the six words straight into the clouds record and call the existing legacy clouds/rock runner on the paper's flow image, with the value as the width. Then the replay and the runner cannot drift apart. Writing a second painter for playback would invite small differences in the noise or in how the rock edge is handled.

Before painting, the replay has to validate the record the same way the sibling clouds event does. In that event a tile of 0 is rejected. For this test I am changing the malformed entry to {-1, 0, 1, 20, 8, 0}, which probably means the last word is the tile height, so a zero there must fail the step and change nothing. The width itself should not be narrowed. The new test covers -1, 0, 9 and 60. Negative and zero widths are probably "default" or "no rock" cases in the runner. Whatever the runner does with them, the replay should pass the value through unchanged. The debug message for an unreplayed event goes away, and so does the assertion on it.

The new test builds a 40×30 document and records event 38 with a fixed clouds record, using colours 0xFF2040C0 and 0xFFF0E0D0, seed 1234, and sizes 40, 24 and 20. It then plays to the end. For each width it compares the replayed layer against two references. The first is a blank document, which the replay must differ from. The second is a document where the runner is called directly with the same width, which the replay must equal exactly. A final check that width 9 and width 60 paint different layers shows that the value field is actually read and not ignored.

I also need to check that the packet's layer index is resolved like the other filter events, and that LoadStreamBytes plus startLoaded accept the stream as built. The existing row test, which reads packets as the runners write them, should keep passing unchanged.